The sidebar navigation list cannot be used from the keyboard at all. It never takes the focus, so arrow keys, Home/End and the Menu key do nothing. A screen reader also hears the list renamed to the selected row's caption on every change, so the caption is spoken twice and the reader never lands on the row itself. I want Tab to reach the list and arrow keys to move the selection. Clicking a row should still leave the focus in the search box. There should be a visible ring on the current row and a keyboard way to open a row's menu. Assistive tools should announce each row, not rename the list.

Today TNavList sets its focus policy to Qt::NoFocus, so keyboard users cannot reach it at all. When the selection changes through SetItemIndex or SelectQuietly, it calls NotifyAccessibleNameChanged. That works because AccessibleText returns the selected row's caption, falling back to the list's purpose. The existing accessibility test even checks that the name becomes "Food" after selecting row 2. So a reader announces a rename of the whole list instead of moving to the row, and then the row says the same caption again. The row accessible objects already exist, with selectable and selected states, but none of them is ever focusable or focused.

I'll switch to Qt::TabFocus rather than StrongFocus. The sidebar sits next to a search box, and a click on a category should filter without pulling the focus away from the text the user is typing. Tab and Backtab reach the list, and a mouse press leaves the focus alone. For the screen reader, I'll name the list for its purpose only, or whatever the owner passes to setAccessibleName. Each selection change sends a Selection event on the old row and another on the new row, skipping either one that is a header or no row at all. When the list has the focus, the new row also gets a Focus event. Rows report themselves as focusable, and as focused when they are selected and the list has the focus. The list's focusChild returns that row. The list's own name then never changes, so it sends no NameChanged event.

For keys, I'll add keyPressEvent, with helpers to tell header rows apart and to search for the next selectable row in a direction. Up and Down step to the neighbouring row, skipping headers, and stay put at either end. Home and End go to the first and last selectable row. A selection of -1, or a selected header (what the owner's fallback produces when a key has vanished), counts as having no selection. In that case Down, Up and Home all land on the first selectable row and End lands on the last. A move raises OnChange just as a click does, and a key that moves nothing raises nothing. Ctrl+Down and Left must fall through unhandled, and so must Tab, so focus traversal keeps working. The keypad modifier has to be ignored so the keypad arrows behave the same.

The Menu key and Shift+F10 (with no other modifier) open the selected row's menu through OnItemMenu. The point passed is in global coordinates, at the bottom edge of the row under the more-button. That button sits on the left in right-to-left layouts. The row must have a menu, and something must be selected. I'll take the key and the point before calling OnItemMenu, because the owner may rebuild the rows inside that callback. Some platforms also send a keyboard QContextMenuEvent for the Menu key, so keyboard-origin context-menu events must be swallowed; otherwise the user would see a second menu.

While the list has the focus, paintEvent draws a two-pixel accent ring at the top of the highlight (row top plus 2), with a gap before the fill. With no real selection, the ring goes on the row the keys would start from. The ring needs enough contrast against the sidebar, so the shared focus ring test gains a "nav list" case and a sidebar background. The header comment should describe the keyboard contract.

The tests should pin down a table of key moves with their OnChange counts. They should check that a click keeps the focus on the search box while Tab order still passes through the list and skips a TWebLink. They should cover the menu keys in both directions, including the owner rebuilding the rows and a duplicate context-menu event. The ring pixels need checking in light, dark and right-to-left, and when nothing is selected. Finally, a recorder of accessibility events should check the Selection and Focus rows, focusChild, and that no NameChanged ever appears. The accessibility test should now expect a stable name.